In the main window, the "max line" label is partly hidden behind the box next to it, and the max-line combo box often shows only the tail of its number. That happens when the program fills in a long value like 25000000, and again after the user types a value and moves to another control. The label should be drawn in full, and the box should read from its first digit whenever it is not being edited. Otherwise the setting is hard to read and easy to misread.

Two things cause this. MakeQFont lists "Noto Sans CJK JP" (and the Mono variant) before the IPA fonts in its fallback families. On a system without the named Japanese fonts, Noto is chosen, and its lines are taller and wider than the 12-pixel metrics the layout was placed for. Label15's text then spills under its neighbour. I want IPAPGothic and IPAGothic before Noto in their lists, because they share the named fonts' metrics and the layout fits as placed. I'd rather do that than move widgets, which would only suit one font.

The second cause is the combo box's line edit. After SetText, or after typing, the cursor sits at the end, and a QLineEdit scrolls to keep the cursor visible. When the number is wider than the box, the first digits scroll off. So after the program sets the text, and when editing finishes on focus-out, I'll move the cursor back to position 0. One side effect is that code or tests that type into the box, expecting to append, must press End first. The ComboChangeRunsForUserOnly test needs that Key_End before its "0".

The test should pin down both points. For the label, grab Label15 alone and compare every non-background pixel with the same area of the window; none may differ. For the box, check that the character at the line edit's left edge is index 0 in two cases. The first is after SetText("25000000"). The second is after focusing the box, typing "30000000", and moving focus to Edit2, which also checks that the text stuck.